The minus and plus edit buttons on the edit page get every event through the page's event filter: paint, hover, focus and others. Each one is treated as a mouse event, which is undefined. Only real mouse presses and releases should reach the mouse-handling logic.

Right now, any event on BTeditMoins or BTeditPlus enters the branch that static_casts the event to QMouseEvent before the type is checked. The press and release checks come later, so a paint, hover or focus event gets cast and then usually falls through. The cast of a non-mouse event is already wrong. Worse, anything reading mouse fields before the type checks would read garbage. I want the branch entered only for MouseButtonPress and MouseButtonRelease. Events of any other type then skip it and go on to the rest of the filter.

Checking the type inside the branch also works, but moving it into the condition is the cleaner fix. It keeps the cast valid and makes the release check simpler, because once it isn't a press it must be a release. The press behaviour stays as it is: we swallow only non-left presses. A release still fires MouseUp only when the point is inside the button rect. A test should send paint or hover events to the buttons and check that nothing is mistaken for a click. It should also check that left, right and middle releases still call the MouseUp handlers.